When the product tree opens the rate or tax form by name for a product, the form appears empty. It shows no product name and no current rate. The form should load for the product it was opened for, so users see that product's data straight away.

Today finishLayout builds the layout and then loads the form straight away: today's date, the product's name, then the kind's reset. That load runs inside the constructor chain, so it only sees the prdId passed to the constructor. The product tree creates these forms by name through the form registry and sets the product afterwards as an "intId" property. By then the load has already run with no product. To fix this, I expose intId as a Q_PROPERTY backed by setProductId. I also move the load out of finishLayout into Form_Load, which runs once from showEvent and is guarded by m_loaded so that a re-show does not reset the user's work. As a fallback, if m_prdId is still 0, I read intId from the parent widget, because the tree may have put the property on itself instead of on the form.

The header comment for finishLayout needs to say it no longer loads. A test should open frmPrdRate and frmPrdTax through createForm, set intId, and show the form. It should then check that lblPrdName shows the product name and that the rate form shows the right date and sale rate.